When the picture just before the sync bursts changes tone sharply from line to line, for example a rose, the bursts' front edges get pulled off their true places. They then seem to put the frame's step somewhere else than the back edges do. The line grid treats this as doubt and drops its confidence to nothing, even though the backs find the step cleanly. Fronts that fit the bursts clearly worse than the backs should not be able to veto the backs' step.

Today measureLineGrid fits the step with the back edges and then checks the front edges at that slip. If frontsFitAt does not hold there, it clamps fit.clearness to at most 0, so confidence becomes 0. The idea is sound when both edges see the bursts equally well. But the tone right before a burst can bleed into its front edge. If that tone jumps between lines, the fronts land a sample early on some lines. Then the fronts' best step moves away, the fronts don't fit at the backs' slip, and a good grid loses all its confidence. The backs are not fooled by this, so the doubt is misplaced.

My fix is to let the fronts speak only when their own best fit is about as good as the backs' fit. I take the minimum of fronts.misfit over all slips and compare it with fit.misfit at fit.slip. If it exceeds FrontsWorse (1.5) times that, the fronts say nothing. I prefer this to dropping the front check entirely, because the existing test in which fronts doubt the slip only where the backs do still needs the veto when the fronts fit well. The onGridAfter clamps stay untouched. The new test builds bursts at three starts, 300, 1900 and 3700. It overwrites one sample before each burst on every other line and one on the frame's first half, so up to two samples, with a 2969 Hz tone. It checks that the grid is present, that confidence is at least 1, and that the start lies within a sample of the true one modulo the period.